When the record of made files can't be written, the message explaining why is hard-coded English. The same is true of the temp-file failure messages. Users running a translated interface see these problems in English. These messages should go through the project's translation so they appear in the user's language.

MadeFilesRecordProblem builds its message by string concatenation. It takes folder plus kMadeFilesRecord as the path. If that path exists and is a symbolic link or not a regular file, it returns "<path> is not a regular file." Otherwise it reports that the record cannot be written and appends std::strerror(error). Concatenation fixes the word order around the path and the error text, which a translator can't rearrange. So I want whole sentences with %1 and %2 placeholders, passed through Translate under an "AuthoringJob" context and then filled in with FillIn. I pull in platform/Translation.h and the two using declarations.

The path and strerror output stay untranslated arguments. Translating the whole assembled string would leave no stable key for translators. I am doing the same for the temp-file messages under a "TempFiles" context. The newline is kept outside the translated text there. A test should confirm that, with no translation loaded, the output text for both branches is unchanged, and that the arguments substitute in the right order.